When a formula typed into the spectrum editor fails, the spectrum table ends up changed anyway. If the formula does not compile, the target spectrum may already have been created. If evaluation stops on a range error part way through, the points computed before the failure are written into the target. The user is left with a half-changed spectrum or an unwanted new one. A failed formula should leave every table exactly as it was: no new spectrum, and no existing spectrum changed. When the table is full and the target cannot be made, the journal should still say so.

Right now evalFormula calls targetFor before it compiles anything. targetFor finds the named spectrum or creates it in the table with the model's sizes and axis types. Because of that order, a syntax error can still leave a new spectrum behind, and the header comment admits this ("the target may then exist already"). BlockRunner then writes results straight into the live target. On failure its catch block goes back over the points one at a time, storing each until the bad one raises. So an ERangeError keeps the earlier points, and the existing test AnEvaluationErrorKeepsThePointsBefore asserts exactly that. A partial write is the behaviour the code was designed to have.

One option is to delete the created target on error and restore the old values. That adds cleanup on every path and still risks leaving things half done. I'd rather not touch the table until every point is computed. So I compile the formula first, once its variables are registered; a compile error then happens before anything exists. After that I build a scratch spectre: a copy of the existing target, or a new cleared one with the model's sizes and typeX/typeY. The runner writes into that copy. The point-by-point fallback goes away, since the exception can simply propagate. Once everything succeeds I store the scratch spectrum into the table, and that is the step that has to report "!! evalFormula: cannot create " plus the name when the table is full. The creation failure now shows up at the end rather than the start. The header comment has to be reworded to match.

The tests should pin down several cases. A compile error creates no target and does not move A from slot 1. A range error leaves an existing C unchanged at points 0, 299, 301 and 599, at the same address and slot 2. A range error on a new name N creates nothing. A table filled up to spectlist::slotCount makes run return false, creates no N, and writes that journal line. The UI test should show the same result from the editor.